The CB country selector pair (the country combo, where "U" covers the U and UK plans, plus the U/UK sub-selector) is built and kept in step with the current group by identical code in two channel windows, FrmCHInfoEdit and ChannelWindow. Each keeps its own copy of the country list. Any change to the countries or to the U/UK rule must be made twice, and the copies can drift apart. Both windows should share one definition and keep exactly the same behaviour.

Today FrmCHInfoEdit keeps its own kCountries and kUkSelector lists, and so does ChannelWindow. Each one builds "ComboCountry" and "ComboCountryUK" with those items and sets the index to -1. Each syncCountrySelectors maps the group name: "U" or "UK" picks the matching sub-selector entry and "U" in the country combo, and any other name is looked up in the country list. A name not in the list gives index -1, which clears the selection. The logic is identical in both windows. The shared helper file already holds followCountrySelector for this same pair, so that is the natural home for the lists and two small functions: one that creates the two combos through reference-to-pointer outputs, so each window's members are filled in place, and one that shows a group name in them. A shared widget class would also work, but it is heavier. It would also disturb the layouts, which add country_ and subCountry_ individually.

Behaviour must stay exactly the same. The objects keep the same names, which other code probably looks up. Both start unselected. The same index results hold, including -1 for unknown groups. ChannelWindow's GroupSyncing guard still wraps the call, and the CB band check stays in each window. FrmOptFeatures uses kUkCountry and may keep its own list, which still needs a look. A test should build the selectors and check the object names, the item order and the empty start. It should also check that "UK", "U", "PL" and an unknown name each give the expected pair of indices.